In the federal report's rows grid, the indicator column becomes read-only again after a refresh (F5), because it is a computed field. Picking an indicator or typing its wording then fails. Computed fields that the query's update statements write should stay editable across every open and refresh.

Right now `buildFields` rereads the column metadata on every open and refresh. It marks a field read-only when it is computed, when there is no base table, or when its origin table differs from the base. A computed column that the update object's statements do write gets locked each time, so any flag set from outside after the first open is lost at the next refresh. The declaration has to belong to the query itself: a `;`-separated list of field names that `buildFields` consults every time it runs.

When a read-only field is named in that list, I clear `readOnly_` and skip the column-info lookup. Such a field has no column of its own in the base table to describe, and generated statements should never write it. The names are trimmed and matched case-insensitively, and empty entries are skipped. Whoever sets up the rows query needs to declare the indicator field. A test should cover this sequence: pick, refresh, pick again, typed wording, refresh, then post. The column must stay writable throughout, and the unit must follow the indicator.